This source file does not match the project's formatting rules. The include order is off, and the `g_dbus_connection_emit_signal` call in `setActiveProfile` is wrapped differently from what the formatter produces. A formatting check would flag it. Bring the file into line with the configured style without changing behaviour.

The file includes `<fcntl.h>` after the gio headers, but sorted includes should put it first. Inside `StandInPowerProfiles::setActiveProfile`, the PropertiesChanged emission aligns its arguments under the opening parenthesis across four lines. The formatter would instead break right after the parenthesis and pack the arguments onto two continuation lines. Neither is a functional problem. The file simply does not match what the formatter outputs, so a format check probably fails on it.

I fix this by applying the formatter's output rather than rearranging anything by hand. The arguments stay identical and in the same order: the connection, a null destination, the object path, the interface, the signal name, the built variant, and a null error. The flush call after it and the `G_SOURCE_REMOVE` return stay as they are. Moving `<fcntl.h>` is harmless because the system headers do not depend on each other's order here. No test needs to change. The one thing to confirm is that running the formatter again leaves the file unchanged.